The message-digest coders (MD2, MD4 and MD5) never get registered with the coder registry. So anything that looks up a coder by transfer encoding cannot find "x-rsa-md2", "x-rsa-md4" or "x-rsa-md5". The module needs start-up and shutdown steps, like the other coding modules, that make these digests available by name.

Today the MD2, MD4 and MD5 coder classes exist in this file, but nothing adds them to the registry that the older coder module keeps. A lookup by transfer encoding therefore fails for the x-rsa-md* names. I'm adding a start-up function that registers each class with RegisterCoder twice, once with 0 and once with 128 as its second argument; the header documents these as directions. I use a small table of class plus encoding name so the three entries stay uniform. The shutdown function does nothing, because the old coder module's shutdown frees the registry entries. Adding a second owner would risk a double release.

The ordering matters. This start-up has to run after the old coder module has set up the registry, so the module start-up order probably needs a look. In tests, the saved-module-state helper now also moves CoderRegistry aside, so each test starts without a registry and gets it back afterwards. A test should run the start-up and check that each of the three encodings resolves to the right class for both 0 and 128.